The dialog tests for the loading window and the automation form pin design-time details such as window flags, modality, fixed sizes, spin box limits, progress bar styling and label widths. Any cosmetic form tweak breaks them. They should check only what users see and rely on.

Right now the LoadingDialog test checks the title, group box and button texts. It also asserts Qt::Tool, ApplicationModal, a progress bar at 0 with hidden text, NoSelection on listWidget, and labelLoading at most 150 wide. The AutomaticExec test does the same kind of thing with the Tool flag, a fixed 540×500 size and spin box steps and bounds. None of these describe behaviour. They copy what the forms happen to set today, so any layout change turns them red. I could update the values instead, but that keeps the brittleness. I'm removing those checks and keeping the user-visible texts, the tab labels and the show/expose step.

Separately, dessinCoupePendantLeRun starts its own automation run only to watch affichGraf. I'll fold that check into the existing run test. I set r.coupe = true there and spy on progressBar valueChanged while the run goes. The spy must be disconnected once ButtonClose reappears, because later steps in that test would otherwise change the count. The test should pin exactly 3 progress steps, drawing off at every one of them, and drawing back on after the run.